The parameter structs that panels hand back to their callers still use opaque generated field names such as frAV7Loccod, frAV8Locdes, frAV11Xforma and frQv_mode. Test code and every caller have to remember what each numbered field means, which makes the tests hard to read and easy to get wrong. The fields should carry readable names that say what they hold, such as the locality code, description, postal code, province, and the mode or selection flag. The locality picker tests need to use those names, with unchanged expectations about what the picker returns.

Today the locality picker tests fill a WLocalidadParams through the callerValues helper. It sets frAV11Xforma to the passed flag, frAV7Loccod to 77, frAV8Locdes to "DEL LLAMADOR", frAV9Locpos to "9999" and frAV10Locpro to 4. After WLOCALIDAD::QVObjDsp the tests assert on those same fields. When the locality form opens from the picker, they read t->params.frQv_mode. None of these names explain themselves. frAV11Xforma really means whether the caller is choosing, and frQv_mode is the INS or modify mode.

The cause is the naming in the parameter structs themselves. They are being renamed across the project: WLocalidadParams gets choosing, LocCod, LocDes, LocPos and LocProv, and the form's key struct gets mode and LocCod. Elsewhere the agent and taxpayer params move to names like MaeAgente, MaeCuit, PadronNro and mode. Once the struct definitions change, this test file no longer compiles against the old names, so it has to follow.

I keep the new names close to the database column names already used in the form bindings: LocCod, LocProv, LocDes, LocPos. That way the params, the bound members in the transaction form and the field keys passed to keyField and field all read the same. I could add accessor functions or leave aliases for the old names. That would keep two vocabularies alive, though, and the point is to drop the numbered names entirely. A plain member rename is simpler and keeps the direct member assignments in callerValues working.

The rename is mechanical. What matters is that each old field maps to the right new one. frAV10Locpro becomes LocProv, not something position-based, and frAV11Xforma becomes choosing. A mix-up here would still compile when the types match, for example the two integer fields, and the tests would then check the wrong thing silently. So I check each assertion's expected value against its meaning. Code 3, "SALTA", "4400", province 2 and choosing 1 for the selection; 77, "DEL LLAMADOR", "9999", 4 for the cancel paths; mode "INS" for New.

Beyond this file, every panel that reads or writes these params has to change: WLOCALIDAD, TLOCALIDAD and whatever binds the mode parameter through bindModeParameter. So do the other test suites that use the renamed fields of the agent, taxpayer roll and transaction form params. I still need to search for any remaining frAV or frQv_ references, including in string-based lookups, so nothing is missed at runtime.

The tests keep pinning down the same behaviour under the new names. Selecting returns the chosen row's code, description, postal code and province and keeps the choosing flag. The menu's "Seleccionar" does the same. Cancel, Esc and the close box leave the caller's values untouched. Selecting on an empty list keeps the panel open with the caller's values. New opens the form in "INS" mode, and after Modify the first row is what gets selected. No expected value should change. If one has to, the mapping is wrong.